The disk-driver audio fixture reads SDL's raw output file itself. It opens the file by path to collect frames and takes the file's size on disk to count them. So the way test output is captured is tied to this one fixture and to whatever SDL's disk writer happens to have flushed. Output from the sound device should instead be gathered in one shared place that any audio test can use, with capture running for the length of each test. Frame counts and frame contents must stay exactly what the tests expect now, and runs should stay dependable on different machines.

Today `output()` opens `out_` with `fopen` and reads pairs of int16 values until `fread` comes up short. `output_frames()` takes `std::filesystem::file_size(out_)` divided by 4 and returns 0 on any error. `wait_output` uses that count to poll for up to 5 s. Each test therefore depends on the file being readable while SDL still has it open, and on the size on disk being current. That probably behaves differently from one platform to another, and every fixture that wants the mixed output would have to repeat the same file handling.

I'll have the fixture go through the shared header under tests/audio. In `SetUp`, right after the device-present assertion, I call `audiotest::device_output_start(out_)`. In `TearDown` I call `device_output_stop()` before `sound_shutdown()` and `SDL_Quit()`, and before the temporary directory is removed. `output()` turns the byte vector from `device_output_bytes()` into frames. It copies each 4-byte group into an `int16_t[2]` with `memcpy`, which avoids alignment and aliasing trouble, and reserves `size/4` first. The loop condition `at + 4 <= size` drops a trailing partial frame, the same as the short `fread` did. `output_frames()` becomes `device_output_size() / 4`. `<cstdio>` gives way to `<cstring>`.

One edge case needs care. If the device-present `ASSERT_TRUE` fails, `SetUp` returns before start is called, but `TearDown` still runs, so stop has to be harmless when nothing was started. I'll check that the helper handles this. Elsewhere the MP3 loop test no longer shells out to `lame`; it uses a checked-in `loop500.mp3`. That is in the same spirit of not depending on the environment. The existing tests are the check here: frame counts from `wait_output` and the decoded left/right values must match what the file-based reading produced, including the seam measurements in the music tests.